When a user types "1.200" in a stress field or a material-search range, the live preview reads it as 1.2. OK then asks whether to take it as 1200. The preview should show the value OK will offer, so the two never disagree.

Today ThousandsReading finds a thousands point before a group of three, and ThousandsQuestion builds the question that OK asks. The live previews never consult either. In the stress dialog, Recompute passes the raw text to TryParseFloat. In the search dialog, TakeCriteria passes the raw edit text to TakeSearchRange. So "1.200" previews as 1.2, and then OK proposes 1200. I'll add a helper to the field-check header that returns the text OK offers to take. That is the whole number's text when ThousandsReading gives one inside the given range, and the text unchanged otherwise. Returning text rather than a number lets both call sites keep their existing parsing and refusal paths. The range test matters because OK presumably offers only an in-range whole number.

In TakeCriteria I apply it only when report is false. With report set, OK has already asked, so the raw text must stand. Tests should pin these cases. "1.200" reads as "1200". "-12.500" stays unchanged against ±5000. "0.500" stays a fraction. Plain "150" passes through. The dialogs should preview 900/1500, "RM >= 1200", and "A5 >= 0.5".